Code generation currently accepts designs that cannot compile. A property with no type, a member named with a Delphi reserved word such as Label, a method named like something the generator emits itself (for example SetCount when a property Count exists), or a class named like a unit the generated code uses (Classes) all lead to written Pascal files that do not build. Generation should refuse such designs with a clear message and write nothing at all. This includes generating a module that refers to a faulty one.

Today generation seems to write whatever the design says. A missing type or a clashing name only shows up later, when the compiler rejects the generated unit. By then some files may already be on disk. The name rules are coming into the shared checks: reserved words in any letter case, names taken by derived getters, setters and fields, fixed members, and unit names of generated code or registered types. So generation should reuse those same rules before it emits anything. It should not get a second, ad hoc validator. The first fault becomes an exception, for example "Type of 'Property1' is not set" or "Name SetCount is taken by the generated code: the setter of property Count".

The important property is atomicity. Validation has to finish for every module involved before any file is written or any build request is queued. That includes modules pulled in through external classes: generating Branch with its dependencies must fail on Account's reserved-word property and leave no files. There is a subtle case here. A method named FreeOwner does not clash with Branch's external property Owner, which belongs to Branch's generated code. It is fine in Account, where it is declared. So the taken-name check must be scoped to the class being generated.

The test should walk one module through each fault in turn: untyped property, reserved word, derived-name clash, and a unit-name clash on the class. After each failure it asserts the exact message. After the last of them it checks that Files() and builder.requests are still empty. Finally it adds a referencing module and confirms that a fault in the dependency stops generation with nothing written.